The export commands (HTML, text, Excel, CSV, XML) are member functions of the central controller class, so the controller carries export logic that only drives it from the outside. The tests and the main window reach export only through the controller object. I want each export command to be a plain function that takes the controller and the result list, with unchanged behaviour. Export should sit beside the rest of the export code instead of inside the controller.

Today the main window builds its export popup menu from a small table. Each entry holds a caption, an icon kind and a pointer to a TTallyscopeCtrl member such as ExportHTML or ExportExcel. When an action fires, it calls that member through Ctrl_ inside Frozen, and it catches EExportStopped to set the outcome text. The Excel command shows the pattern. It hands *this to RunExportCommand, so it uses the controller only as an argument and needs nothing private beyond what that helper already takes.

I will move the five commands out to free functions declared in a new export header. Each takes a TTallyscopeCtrl& and a TResultList&. The menu table's field becomes an ordinary function pointer, and the call becomes exportList(*Ctrl_, VT). Member pointers would still work, but keeping them means the controller's interface keeps growing with every export format. GetExportColumns stays on the controller as a member for now. The export code may need what it reads from the config, but that read does not have to live in the export commands.

Every caller has to change. That means the main window, the Excel test fixture calling ExportExcel(Ctrl, List), and probably tests or command-line paths for the other formats, which I still need to check. The Frozen wrapper and the EExportStopped handling stay as they are, so a stopped export is still reported the same way. The existing Excel tests should pass unchanged apart from the call form. They still need to check the call sequence, the row-limit refusal that happens before anything is built, the failure that keeps the earlier file, and the stop that leaves the workbook unsaved.